The end-to-end tests keep their own copies of the status texts they wait for, such as "Вы успешно авторизованы" and "Прием запроса...". These copies can drift from what the program actually shows. The tests should compare against the program's real texts, so a wording change in the app cannot silently break them or leave them checking stale strings.

Right now the shared test header declares a set of wchar_t constants, TEXT_LOGGED_IN, TEXT_NOT_LOGGED_IN_YET, TEXT_RECEIVING and others, and the test source defines them with hand-written Russian strings. The workers test has its own extra copies for connecting, disconnecting and the too-long-id rejection. Each is a second copy of a message the application already owns. I want the header to include the application's text headers instead: api/api_texts.h, app/app_texts.h and net/status_texts.h. Then every test sees the real constants, and I drop the local declarations and definitions. This is better than keeping the copies and checking them by hand.

Some names differ on the app side. The tests used TEXT_NOT_LOGGED_IN_YET, and they should now use TEXT_NOT_LOGGED_IN, so every call site needs renaming. The command ids move from IDC_* to IDM_* along with this, so those uses change in the same pass. The polling loops become WaitFor calls.

I still need to check that every remaining name, such as TEXT_LOGGED_OUT_AT_START, TEXT_LIST_EMPTY and TEXT_NO_SELECTION, really exists in those app headers with the same name and type. The string comparisons through Utf8 and CommandAndWait depend on that. The existing tests then cover the change: each one waits on a real status, so any mismatch shows up as a failure.